When the spectrogram shows a long time range, it has far more time columns than the plot has pixels. The painter then scales the image down and silently drops most of the columns, so a short burst can vanish. Past 65,535 columns the image even wraps around. Long ranges should fill the plot once, left to right, and every burst should stay visible.

Today `spectrogramImage` makes one image column per time column. It merges columns only when the byte budget forces it: the width is the smaller of the column count and `byteBudget / rowBytes`. With a 256 MiB budget and only a few hundred rows, that allows a very wide image, and the view hands it to the painter. The painter scales in 16.16 fixed point, so no image side may exceed 65,535. When scaling down it samples columns rather than pooling them, which is why short bursts go missing.

My plan is to add an optional column cap, `maxColumns`, to the reuse overload and merge columns under it the same way the budget already does. I assume the budget path pools by maximum, which is what keeps a burst; I still need to check that. A small helper decides the cap from the column count and the plot width. Up to twice the pixel count, or the side limit if that is smaller, every column is kept and the painter scales them. Beyond that the image gets exactly one column per pixel, capped at the side limit. A plot width below 1 is clamped to 1. The view needs a `plotWidth()` accessor and must remember how many source columns the image came from. That way `resizeEvent` can rebuild when the pooled width no longer matches. The tests should check that a long chirp climbs steadily across all 710 pixel columns, and that a 2,000-sample burst in 20 M samples still shows in the middle column.